The pitch tracker's header does not follow the project's formatter settings. It has hand-wrapped method declarations, trailing field comments padded by hand, and a brace initialiser with a space before the braces. Running the formatter rewrites it, so every unrelated edit picks up formatting noise that buries the real change in review. The wanted outcome is that this header, its implementation and its tests look exactly as the formatter would leave them. The tracker's behaviour and public interface must not change at all.

Right now the header declares `analyseSpectrum`, `refinePeaks` and `matchHarmonics` with their parameter lists wrapped by hand over two or three lines. The trailing comments on the `SpectralPeak` fields are padded to a shared column, and the `peaks` array member is written as `peaks {}`. The implementation has the same habits: a space after `!`, a space in front of brace initialisers, and hand-wrapped calls such as the `std::clamp` for `detune`. The configured formatter wants something else. It leaves long declarations on one line instead of breaking them, puts no space after `!` and none before `{}`, and places lambda bodies in its own way. As long as the files differ from its output, anyone who formats on save gets a large unrelated rewrite.

I will let the formatter produce the result instead of adjusting lines by hand, so that a later run is a no-op. One detail needs care: how trailing comments line up in `SpectralPeak`. The formatter aligns comments only across consecutive commented lines. `imaginary` has no comment, so it breaks the run. `amplitude` and `real` keep their column, while `pitch`, `level`, `salience` and `taken` get their own, one column further left. That is expected and not a slip. The joined declarations become long lines. That is what this configuration gives, so I accept it rather than fight it with manual breaks the tool would undo.

Nothing semantic may move. Default arguments such as `defaultHarmonicWeight` and `defaultAmplitudeExponent` have to stay attached to the same parameters, in the same order, after the join. `noexcept` and `static` have to stay where they are. The `std::clamp` bounds for `detune` must still be -0.5f and 0.5f, only split one per line. The implementation signature of `analyseSpectrum` has to be joined the same way so the header and source still read alike.

The test file goes through the formatter as well, mostly in how its lambdas are laid out. It probably also gains a small helper that calls `analyseSpectrum` directly with `maxPeaks` slots, so peak picking can be checked on its own. Since the behaviour is untouched, the existing pitch expectations, such as 440 Hz giving note 69 and the harmonics-two-to-six case, should pass unchanged. That is the real check that the reformatting changed nothing.